The compiled equation path decides how to run each operator by looking it up again by folded name. It then checks the function against a separate hand-kept list to decide whether the operator runs inline. The set of inline operators therefore lives apart from the operator grid. Adding or changing an operator means editing several places that can drift apart silently. Each operator should be described once, in the operator grid, including whether the compiled path applies it inline. The compiled path and the checked evaluation should both use that single description, and results should stay exactly as they are today.

Today `Recorder::apply` in the equation program gets only the operator's text. It folds the text with `FoldToUpper`, calls `FindOperator` to get an `OperatorFunction`, and then asks `CodeOf` which `Code` the step should carry. `CodeOf` is a linear scan over a static table of fourteen function pointers. The pointers are Add, Subtract, Multiply, Divide, Reciprocal, Negate, Square, SquareRoot and the six comparisons. Anything not in that table falls back to `Code::Call`. The `Code` enum itself is private to `EquationProgram`. So the fact that `+` is applied inline is recorded in two places: the operator table in the registry and this private list. Nothing ties the two together except matching function pointers.

The evaluation machine has already found the operator's row by the time it calls `apply`. The name lookup is therefore repeated work. It also carries a risk: the map behind `FindOperator` and the grid the machine reads could, in principle, disagree. The fix I want is for the operator's definition to travel with the call. `apply` takes a `const OperatorDefinition&` plus the text, which this backend can ignore. Everything it needs comes from the row: `op.apply` for the function and `op.code` for the inline code. The enum moves next to `OperatorDefinition` as `InlineCode`, so a row in the grid can name its inline body directly. Rows that run through a call leave the code unset. That should default to `InlineCode::Call`, which I need to confirm in the header.

One alternative is to keep `CodeOf` and only pass the function pointer. That removes the name lookup but keeps the parallel list, which is the real maintenance hazard. Another is to have the registry derive the code from the function pointer at compile time. That is still a second list, just moved somewhere else. Putting the code on the row means the grid is the only place to look.

The special cases have to survive unchanged. Brackets have a null `apply`, so the recorder still returns `zero()` without a step, matching what applying them gives. Assign is still recognised by comparing `op.apply` against `&operators::Assign`, and its result is the left operand's slot. Every other operator pushes a step built from the row. In `runSteps`, only the case labels change from `Code::` to `InlineCode::`. The guards stay exactly as they are: `DivisorFails` for Divide and Reciprocal, and `RadicandFails` for SquareRoot. `Call` still goes through `step.apply` inside its try.

Several other places have to change with this. The header drops the private enum and `CodeOf`, types `Step::code` as `InlineCode`, and includes the registry header instead of the function header. The registry becomes a constexpr `OperatorRegistry` over the rows, reached through `Operators()`. That replaces the hash-map dispatch, so `FindOperator` goes away and this file no longer includes the registry directly. The value backend's `apply` takes the same signature. `ApplyOperator` gets an overload on the definition. The name-based overload stays for callers that still only have text. It finds the row and requires that the folded row name equal the given name, so its old meaning of an exact match on an upper-case name holds.

Tests should pin down three things. First, every operator that was inline before still carries its matching inline code, and every other operator carries `Call`. Second, compiled and checked evaluation give the same values and the same fallbacks on division by zero and negative radicands. Third, brackets and `=` still behave as before in a recorded program.